When the tool fails to read the BDF file or fails to write the SFD output, it prints its error and exits with status 1 straight away. It skips closing the reader, the output and the input file, and it never releases the conversion state. Under a leak checker these error paths show up as leaks, even though the success path cleans up fully. Both failure paths should free everything the success path frees, and still print the same message and exit with status 1. That way the whole command-line suite can run cleanly under valgrind.

Today quadsmith_main checks reader.error and then output_flush(out), and each failure branch returns 1 on the spot. Only the success path reaches reader_close, output_close, std::fclose(input) and release_state. Those early returns are why the tool leaks whenever input or output fails. The test harness is about to gain a valgrind wrapper that fails with status 99 on definite, indirect or possible leaks, so cases like output_full would start failing.

I don't want to copy the four cleanup calls into each branch, because that duplicates teardown and drifts easily. Instead I'll keep an int status, turn the checks into an if/else-if chain that sets status to 1, and let every path fall through one cleanup block that returns status. The timing report should still print only on success. Its clock arithmetic is bulky inside the chain, so I'll move it into a small helper in the anonymous namespace that takes the start time and the glyph count. The existing struct stat variable is also named status, so it needs a new name to avoid the clash. On a read error the code still calls output_flush before reporting, and I keep that. The fatal(message) path is a separate route, and whether it frees anything still needs a look.

On the test side, cli_case and the command_line fixture move into the shared helper header, and the case gains a flag for runs that can't go through the wrapper script. The closed-stdout case and the renamed-binary case need the tool run directly, so they get skipped when a wrapper is set. The existing tables should then pin down that each error path keeps its exact message and status 1, and leaves valgrind with nothing to report.